Today the condition file quietly accepts bad input. A `cell` line with fewer than six numbers, or with CIF-style uncertainties such as "5.4309(2)", is read only partly. Whatever is missing stays at 1 angstrom and 90 degrees, and nothing is said about it. A `data` line that names no file, or names one that cannot be used, fails without any message that says why. The wanted outcome is that both lines accept values the way a CIF writes them, and that the run stops with a clear message saying what was wrong and which condition file held it.

In the condition-file reader, the `cell` keyword now hands its argument to `ReadFloats` with the header's own cell array as the target. It ignores how many values were read. It writes straight into `header.cell_`, so a short line leaves old defaults in place. A bracketed uncertainty also stops `strtof` right after the first number. For `data`, `ReadDataPath` returns `settings.fileType_ >= 0` and nothing more. An empty argument gives false with no text. A file whose type is detected but which is missing or unreadable counts as success at this point.

For the cell, I want a small `ReadCell` that reads into a copy of `header.cell_` using `ReadValuesWithEsd`. That function reads numbers with an optional uncertainty in brackets and drops the uncertainty. `ReadCell` refuses the line if it reads fewer than six values. The error message states how many were read and prints the line and the condition path. The header is changed only on success, so a refused line leaves the previous cell untouched. The other file readers handle short lines differently. The fixed-column readers keep the partial-fill behaviour, because those files really can end a line early. The condition file has no such excuse, so I make it strict here. The alb and reader-step code switch to the same ESD-aware reader. Checking whether the six numbers form a real cell, and whether that cell fits the space group, stays in `ApplyHeader` and `AddGridReflections`.

For the data path, an empty argument now prints its own message naming the condition file. For a non-empty one I defer to `CheckNamedDataFile`, shared with the preferences reader, which probably reports why the named file cannot be used. If it says no, I still force `fileType_` to `kFileTypeUnsupported` when detection had given a valid type. That way no later code trusts a type for a file that was rejected. Both call sites of this logic need `settings/DataFileReason.h`, and this file needs `<array>` for the copy.

Tests should cover these cases. A cell line of five numbers fails and the message reports 5. A line like "5.4309(2) 5.4309(2) 5.4309(2) 90 90 90" parses to the plain values. A `data` line with nothing after the keyword fails and leaves `fileType_` unsupported. A supported extension pointing at a missing file also fails and ends with the type reset.